The two-df threshold for an interval scanned at every point loses accuracy when the interval is short. The angular integral falls off sharply just past the narrow arc between the endpoint markers. The current fixed panels spread their nodes evenly over the much wider range beyond it, so that fall-off is under-resolved, and the every-point computation is also costly. I want the every-point two-df result to stay accurate for short as well as long intervals, with no more work than today. The pseudomarker path should keep its current treatment.

Today `add_two_df_interval` builds one angle rule for the additive component and one for the dominance component through `angle_rule`. That function places Gauss-Legendre nodes on fixed panels ending at 0, theta/2, theta, pi/2, pi/2 + theta/2, pi/2 + theta and pi, where the markers' order in A or D changes. The every-point case uses `kLegendre8` on each panel, and the pseudomarker case uses `kLegendre16`. Every point is approximated by grids of `kCoarseGrid` = 32 and `kFineGrid` = 64 intervals, extrapolated as (4 P_64 − P_32) / 3.

The weakness is the panel from theta to pi/2, and its twin from pi/2 + theta to pi. Past the arc, the integrand falls off on the scale of theta itself. For a short interval theta is small, so a single wide panel with 8 nodes spends almost all of them where nothing happens and misses the drop near theta. The obvious fix the code suggests is more nodes per panel, since `kLegendre12` and `kLegendre16` are already there. That raises the cost everywhere and still places nodes uniformly on a region whose scale is theta. Grading suits the shape better. I add breakpoints at theta + theta·2^k, and the matching pi/2 + theta + theta·2^k, for as long as theta + width stays below pi/2. Panel widths then follow the decay, so a low order is enough. I use a 6-point rule per panel and drop the 8- and 12-point tables, which I must first confirm have no other users. The every-point integrand is the smooth limit of the grids, so I also halve the grids to 16 and 32. The same h² extrapolation should still reach the accuracy the 32/64 pair gave, but that is the claim a test has to confirm.

The pseudomarker path keeps its ungraded 16-point rule. Each pseudomarker's corner in the polygon bends the integrand, and the fixed breakpoints plus high order already handle that. `angle_rule` therefore gains a `graded` flag rather than always grading.

On edge cases, grading is skipped when theta is not positive, which would otherwise loop forever on width = 0. When theta is close to pi/2 the loop adds nothing, and the rule reduces to the old breakpoints. The extra ends are pushed out of order, so I sort them. Any coincident ends give zero-radius panels, which the existing `!(radius > 0.0)` guard already skips. The loop bound keeps every added end below pi/2 in the first half and below pi in the second. The panel count grows only like log2 of (pi/2)/theta. `ends` becomes a vector, so the loop bound changes from `std::size` to `.size()`. `std::sort` needs <algorithm>, which I still have to check is included.

Alongside this, the shared header stops including the genetic map header and forward-declares `GeneticMap` instead. This file probably uses the map's members, so it now has to include that header itself. Any other file that relied on getting it through the header needs the same check.

A test should compare the every-point two-df threshold for very short intervals (small theta) against a brute-force reference, such as a much finer grid and high-order quadrature, and do the same for long intervals. It should pin `angle_rule` in graded mode: the weights sum to pi, it integrates polynomials up to degree 11 exactly, and it behaves correctly at theta = 0 and near pi/2. Pseudomarker thresholds should come out identical to before, since their rule does not change.